When the tool refuses a bad option or a bad value, it prints the usage text about INPUT and OUTPUT files, and that text has nothing to do with the mistake. Only a wrong file count should get the usage text. A bad option or value should get just its reason. Every refused command line should end by pointing the user to `--help`.

Today `Refuse` always sets `Action::kUsage`, and the caller's default branch prints the usage text for any action other than help or version. So a bad option or a bad value, such as a wrong value for an option, gets the two lines about input and output files before the real reason. I'll give `Refuse` an action parameter that defaults to `Action::kBadOption`. Then only the "expected two files" refusal in `Parse` passes `Action::kUsage`. I prefer this to touching every `Refuse` call site because the file-count check is the single case that is really about usage. `Action::kBadOption` probably needs adding to the enum if it is not there yet.

I'll add a `TryHelp(program)` string beside `PrintUsage`. The caller prints the usage text only for `kUsage`, then the complaint, then the `--help` hint, and still exits with `kExitUsage`. Tests should check three things. Every exit-2 run must end with the exact "Try '<program> --help' for more information." line. Bad values must get no usage text on stdout. A wrong file count must still print the usage text.